The HTML report's device details each read their own value from the device, separately from the CSV export and the metric labels. Both of those take their values from the shared device field table. So a plain member like the driver, serial or NUMA node is read twice, in two places that can quietly drift apart. A fix to how one of these values is read then reaches one output but not the other. I want the page's plain device members to show exactly what the field table gives, read in one place. Fields the page words its own way should stay as they are, and the page should look the same as today.

Right now the page's DeviceFields array pairs each label with its own lambda. For address, revision, driver, USB version, manufacturer, product, parent, serial, NUMA node and problem code, that lambda only unwraps an optional member or turns a number into its digits. The CSV writer's Cell has its own switch over the row type, and DeviceLabels its own chain of conditions on it, to do the same thing. That makes three small readers of one set of facts. The field table already knows each row's type and how to read it, so the page should ask the table instead of reading the device directly.

I'll add one shared plain-value reader next to TextOf in the field table code. An identifier gives its four hex digits, and only when its group is present. A number gives its digits and a flag gives true or false. Anything else goes through TextOf, with empty meaning not known. Cell then calls this reader and keeps only its CSV quoting and spreadsheet-safety step for Text and Decimal rows. DeviceLabels calls it too, but keeps BusLabel for the bus, since a label wants the bus's label form. One difference is that Cell used to dereference the bus text directly and now gets value_or(""). That can only differ where the text is missing, so it is no worse.

Not every page field can move to the table. Vendor, device and subsystem add names or brackets, speed appends "Mbit/s", the link and AER lines combine several values, and installed is worded yes or no. Sending installed through the table would turn the page's wording into true or false. So each HtmlField gets an optional JSON name, and only the plain members use it, with a null lambda. The page's own wording stays as a lambda beside it. I considered replacing the page's whole array with a walk over the table, but that would lose the page's order, its translated labels and its wording. A name lookup keeps the page's structure as it is.

I'll look up rows by JSON name, limited to the device group so a group member with the same name cannot match. An unknown name is the program's own mistake, so the lookup aborts instead of quietly showing nothing. To avoid scanning the table for every device, the page builds a static vector of row pointers once, parallel to DeviceFields. It holds a null entry wherever a field keeps its lambda, and the loop indexes both arrays by the array's element count. The abort therefore fires on the first device rendered, so any test that renders a device catches a misspelled name.

A few things need checking in the table before I trust the page output to stay the same. The "revision" row should produce what RevisionText did. numaNode and problemCode should be Number rows, so zero still shows as "0" and not as empty. usbVersion should be a device-group member and not part of a health group. The empty-value skip still applies to every field, so missing members still leave no row on the page.

Tests should render a device with all ten members set and compare the details list against what the page produces today, including a NUMA node of 0 and a problem code. A device with none of them set should show no row for any of them. The existing CSV and label tests should pass unchanged, which confirms that the shared reader kept their output.